When a loaded map's sheet path contains bytes that aren't valid in the system's encoding, saving the map into another folder can record a wrong sheet path. The found location should be kept exactly as the system's bytes, so the rebased path still points to the sheet.

Today TMainWindow keeps the sheet's found location as the QString SheetLocation. LoadMap assigns it from sheetPath, and SaveMapAs converts it back with nativePath before handing it to rebaseSheetPath, next to SheetFileName, which already holds line 1's bytes as read. That round trip through QString is probably where bytes that don't decode cleanly get changed. Then the prefix comparison against nativeFolder(previous) can fail or yield a mangled path. The fix is to store the location as a std::string of system bytes, SheetFoundAt, taken from where.bytes at load. SaveMapAs then passes it straight through. I prefer that to adding another conversion, because rebaseSheetPath already works on bytes.

The header needs <string>, and the comment should say the value holds the system's bytes. I still need to check whether anything else reads SheetLocation. The existing load tests should decode SheetFoundAt with QFile::decodeName and compare canonical paths or folder prefixes as they do now. A useful extra test would be a sheet whose name is not valid UTF-8, surviving a save into another folder.